The capacity table, which lists bytes, cycles, year-plan entries, the fullest day plan and the cycle with the most phases against their limits, can only be produced by the text check output. Its row labels are hard-coded Russian strings that cannot be translated. The new printed timing sheet needs the same rows and names. So the table should live where both can use it, and its labels should be translatable.

Right now the console printer keeps a private TCapacityRow struct and CapacityRows function in an anonymous part of its own file. Each row carries a plain const char* label such as "байт" or "фаз в цикле", a stable code for scripts, the used count and its limit, the index of the fullest object and its kind. A helper NameOf turns the kind and index into a day plan or cycle name. The sheet code is Qt-based and separate. It cannot reach any of this, and copying it would let the two outputs drift apart.

I'll move the struct and both functions into the shared check-messages module next to ImageBytesText and GroupedNumber. The label becomes a TTemplate built with LUMIVAR_TEXT under a "Capacity" context, so that is why the header now includes model/Translatable.h. NameOf becomes CapacityRowName taking the row itself. It returns empty for Index < 0, and also for any kind other than DayPlan or Cycle, so the bytes, cycles and year rows never look anything up. The printer reads Row.Label.Text. A test should check that the row order matches the documented order, that the codes don't change, and that the named-row lookups return the right names.